The reader class keeps its tag indexes behind a custom deleter type that exists only to get around the index type being incomplete in the header. Replace this with plain owning pointers. The reader must stay default-constructible, movable and destructible from code that never sees the index's definition.

Today FTags holds two unique_ptr<IndiceTags, ApagaIndice>. ApagaIndice is a small functor, defined in the header, whose call operator is defined in the source file next to IndiceTags and calls default_delete. It exists only so that the implicit destructor and moves of TLeitor can be instantiated in any translation unit without the full type. It works, but it puts an extra type into the private interface and makes the pointer type awkward. In indicePara the pointer is also filled with reset(new IndiceTags).

I'll use the usual approach for an incomplete member instead: FTags becomes a plain unique_ptr array. I declare the default constructor, destructor, move constructor and move assignment in the header and default them in the source file after IndiceTags is complete. All four are needed. A user-declared destructor stops the compiler from generating the moves, and declaring any constructor removes the implicit default one. Copying was already impossible because of unique_ptr, and that stays true. The defaulted constructor still uses the in-class initializers such as FRapido = false. While I'm there I switch to make_unique. A test should check that TLeitor can be built, move-constructed, move-assigned and destroyed in a unit that includes only the header. It should also check that reads still work on a moved-to reader after indexes have been built.